FramePacker has two ways to pack YUYV. One takes only the frame and assumes packed lines, 2 × width bytes apart. The other takes the frame plus a layout. The one-argument form lets a caller quietly get a line pitch that may not match the buffer it writes into. It also means two entry points must be documented and kept in step.

I want YUYV packing to always be told the destination layout, so the line stride and total size are stated at every call. The packer's tests should keep covering the same cases with that single API.

Right now FramePacker::to_yuyv(const FrameView&) works out a packed layout and forwards to the layout-taking overload. That layout has a line of _width × 2 bytes and a total of line × _height. The header comment says lines are packed unless a layout says otherwise. So the short form is only a convenience, but it hides a stride choice. Any caller whose device or sink uses a different pitch could pick the wrong overload and never notice. I'm dropping the one-argument overload from the header and the implementation and leaving only to_yuyv(frame, layout). The comment then just says it needs an even width and a layout that holds the frame, and that it throws std::invalid_argument.

The main alternative is to keep the short form and make the layout overload the documented default. That leaves the ambiguity in place, so I'm not doing it. I'm also not adding a defaulted layout parameter. The default would depend on the packer's own _width and _height, which a default argument cannot reach cleanly, and it would bring back the same implicit choice.

The tests in this file call the short form in several places. These are the exact copies for even and odd sizes, the buffer-reuse check, the placed-picture test with an 8×6 box, and the odd-width refusal. Each call needs an explicit layout. I'll add a small helper in an anonymous namespace, packed_lines(width, height), that builds the same packed FrameLayout the removed overload computed. That way the tests keep checking exactly what they checked before. In the placed-picture test the layout has to use the box size (8, 6), not the picture size (4, 6), because the output covers the whole box. In the refusal test, packed_lines(7, 6) still has to produce std::invalid_argument, and the odd width should be what triggers it. The implementation checks _width % 2 before it looks at the layout.

The reuse test must still prove that two calls with equal layouts return the same data pointer, and that the second result holds the new frame. Any other callers of the one-argument overload elsewhere in the project will fail to compile. I still need to look at them and give each one the layout its real destination uses, not automatically a packed one.